When a timeline holds one enormous paragraph, for example several megabytes pasted or imported as one block, opening the editor window takes far too long. Typing in the ordinary short paragraphs next to it is slow too. We have no measurement of this. The typing benchmark only covers long and short paragraphs of normal size. I want the benchmark to cover a window opening beside a multi‑megabyte paragraph, compared with the same timeline without it. It should report the time to the first painted frame, the time until all older text is shown, and the per‑key cost of typing right after the huge paragraph.

The typing benchmark builds a `World`. That is an offscreen `AppModel` with a timeline of `before` short paragraphs, one long paragraph, and twenty short ones after it. It then opens an `EditorWindow`, shows it, refreshes, settles, and spins the event loop until `pendingParagraphs()` reaches zero. `BM_TypeAndUndoAtParagraphEnd` then types a word and undoes it at a paragraph's end, and reports ms per key. Nothing in it builds a paragraph of megabytes, and the open itself is not timed. So the case where layout cost explodes is not measured at all.

That case is about to be handled by showing a paragraph that is too long only in part. Anything past the `kLimit` of 200,000 UTF‑16 units is cut, and a notice line follows it. Loading will step by text size, `kStepUnits`, and not only by paragraph count. I need numbers that show what the window costs before and after. I will add `BM_OpenBesideAHugeParagraph`, with one argument `huge` set to 0 or 1, so the two runs differ only in whether a 4 MiB paragraph sits in the timeline. Both use 100 short paragraphs before it, which keeps the baseline cheap while still forcing more than one loading turn.

`World` gains a `hugeBytes` parameter, defaulting to 0 so the existing benchmark is unchanged. `fill` then adds a paragraph made of `sentences(hugeBytes, 0)` trimmed to exactly `hugeBytes`, placed after the long paragraph and before the short ones. I will record the first short paragraph after it as `besideId`, because the typing should happen right next to the huge paragraph. The worry is that edits near it re-lay it out or rescan it. `shortId` stays at index 10 as before.

For timing, I take a steady clock reading just before constructing the window. `firstFrameMs` is read after show, refresh, settle and then `window->grab()`. Settling alone may not paint anything offscreen, and grab forces a real paint, so the number covers layout and paint together. `allShownMs` is read after the pending-paragraph loop and a final settle. Both are stored on `World` and reported as counters on the new benchmark. Timing inside the benchmark loop would be wrong here, because the window is opened once per benchmark and not once per iteration.

The benchmark focuses the text edit, puts the caret at the end of `besideId`, and times `typeAndUndo` over a fixed 5 iterations. It divides by the characters typed, the word plus one, as the existing benchmark does. I fix the iterations because the world is expensive and the open time dominates. Without a fix, Google Benchmark's auto-scaling would pick an arbitrary count. I register it before the existing benchmark, in milliseconds. The header comment also needs a paragraph describing the new counters.

`sentences(n, 0)` probably yields at least n bytes, but I trim with `substr` anyway so the size is exact. A 4 MiB cut may land inside a multibyte UTF‑8 sequence. That probably does not matter for ASCII sentences, but it is worth a look. The `pendingParagraphs()` loop waits with `WaitForMoreEvents`, so if loading never finishes it hangs rather than fails. That is acceptable for a bench. Correctness of the cut display, such as previews staying bounded on megabytes without spaces, belongs in unit tests. This file only pins down timings.